When a batch of keys is looked up in ascending order, each file's lookup already starts its first-block search from where the previous key's search ended. Even so, consecutive keys that land in the same block still go back to the block cache for that block every time. Batched reads should reuse a block the previous lookup in the same file just read, instead of asking the cache for it again. They must still return exactly the same answers.

Right now probe_visible takes an optional `std::size_t* from_block`. It begins first_block_for from that position and writes the key's first block back into it. Then it walks blocks backward from `end`, and for each one calls lookup_block(index_[i], cache). When keys are sorted and close together, the next key's walk often lands on the same index position the previous key read last. That means another cache round trip for a block we had in hand a moment ago. I'll replace the bare index with a small per-file carry-over struct, ProbeHint. It holds the old from_block, plus the last CachedBlock read and its index position, held_at. In the walk, if held is non-null and held_at equals i, the block is moved out of the hint instead of being looked up. At the end of each block the hint takes the block back. I'm also replacing the thread_local bound string with a stack buffer for keys of common length, so a lookup still allocates nothing of its own.

A hint covers one file only, so read_many moves from a vector of size_t to a vector of ProbeHint, one per file, reset per group. This has to stay within the levels lock. The edge cases are an empty hint, held_at = 0 meeting a null held, and a key whose lookup reads no block. The existing ascending-order test switches to passing a ProbeHint. It should show that sstable_block and the visible version match a standalone lookup for every key, repeated keys included.